The SalesmanMovementWindows scenario can hang. Its Esc, meant to cancel the gated read of the newly chosen year, only works when the form is the active window. If the form isn't active, the read stays held and the test blocks forever. It should fail instead of hanging.

Right now the test holds the gate on ap_GetStokHareket and waits until the gate reports it is waiting. Then it sends Key_Escape to the form. As far as I can tell, Esc only cancels the read when the form is the active window. On a busy desktop or under a headless platform, the form may not be active, so the keypress does nothing. The gate then never opens and the test hangs.

I'll activate the form explicitly and assert it with QTest::qWaitForWindowActive before anything else happens. The whenReady condition also needs to require that QApplication::activeWindow() is the form, not just that the gate is waiting. That covers focus drifting after activation. As a safety net, a single-shot timer of kWait opens the gate. If the cancel never lands, the read completes, and the later expectations about the cancelled read should then fail instead of blocking. That timer is parented to the form, so it dies with the form.